In the document view's results panel, a page whose image cannot be made (for example, too large to render at the current resolution) shows "OCR failed: …", though no recognition was ever asked for. That blames the OCR engine for a render problem. Without an OCR engine installed, the panel also prompts "Click Run OCR to begin." even though Run OCR cannot work. Both messages mislead. The panel should say the page could not be shown, and should say that no engine was found. A real recognition failure should still read as an OCR failure.

Today `draw_results` prints "OCR failed: " plus the truncated status message for any `PageStatus::Kind::Failed`. The image-loading paths (`take_page` and `take_picture`) put a render or decode failure into that same status whenever the page is not Done. So a page that merely failed to render is labelled as a recognition failure. The panel cannot tell the two apart because nothing records where the failure came from. The message prefix ("render: ") is not a reliable signal. A run can also fail with a "render: " error, as `spawn_ocr` shows with "render: pdfium unavailable", so matching on text would misclassify.

I'll add a `status_from_image` flag on `PageEntry`. The loaders set it when they write the failed status. `spawn_ocr` clears it when it queues a page. A later successful render also clears it and resets the status to queued, since the page is then shown at the new resolution and the failure is over. A small helper, `failure_text`, picks between "Page N could not be shown: …" and "OCR failed: …". It uses the flag and also checks that `render_failure` still matches the status message, so an engine failure recorded afterwards keeps its own wording. It guards `current_page` against the bounds of `pages`. The Queued prompt needs to know whether an engine exists, so `draw_results` takes a bool. The right-panel caller passes `app.engine.has_value()`, and `draw_results` picks between `kClickRun` and `kNoEngine`.

Tests should cover several cases. An oversized page shows "Page 2 could not be shown: render: …" and not "OCR failed". Lowering the DPI brings it back to queued with the click-run prompt, and raising it again restores the could-not-be-shown text. A run that then fails reads "OCR failed". Without tesseract, the panel says "No OCR engine found." and never asks the user to click Run OCR.